The filter envelope fills each block one sample at a time. Every value is the previous value plus the step, so the compiler cannot put the loop in vector lanes, and filling attack, decay and release stages costs more than it should for every line on every block. I want stage filling to run much faster over long stretches. The output must stay bit-for-bit what the repeated float additions give today, and so must the sample on which a stage reaches its end value, so existing renders and tests do not move.

Right now `fillStage` adds `step` to `envelopeValue` once per sample. It checks the stage's `reached` predicate and either finishes the stage at that sample, returning `i + 1`, or writes the value and goes on. Each addition depends on the one before it, so the loop is serial. I also cannot rewrite it as `value + k * step` in float, because float addition does not associate and the results would drift away from the current ones.

The way out is the grid argument the LFO's phase grid already relies on. Take a normal, finite value and stay inside its binade. A float add of `step` then rounds the step to the same whole number of that binade's ulps every time, provided the rounding is not a tie. Under those conditions k additions give exactly `start + k * stepUlps` ulps. I can compute each of those in double from the value's ulp count and cast it to float with no rounding error. That loop has no carried dependency, so it can go in a `BRAMBLEWAY_BLOCK_LOOP` function and still give the very values the serial sums would. I'll build on the shared `Binade` helper with its `ulp`, `inverseUlp` and `roundUlps` so that the envelope and the LFO reason the same way.

Several cases make the grid not hold, and there I return a run of 0 and take one ordinary scalar step. That covers a value that is zero, subnormal, infinite or NaN, a zero or non-finite step, a step whose ulp count is a tie or rounds to zero, and a run that would touch a binade edge. The edges are handled by keeping the run short of them by more than a rounding: `endUlps - 2` when rising and `startUlps + 1` when falling. The run must also stop before the stage ends. I estimate the distance to `endValue` in steps, then walk back while the computed value already meets the end (`>=` rising, `<=` falling). That leaves the reaching step to the existing scalar code, which keeps the end handling and the returned count in one place. This only works if every caller's `reached` lambda really uses those comparisons against `endValue`, so I still need to check the call sites. After a run I reload `envelopeValue` from the last value written and loop again, so a new binade or the final approach gets a fresh check. The loop counter now advances inside the body.

Nothing else in this file needs to change. `fill` keeps calling `fillStage` as before. The `writeGridSums` kernel and the grid check stay local to this file.

A test should compare `fill` output bit for bit against a plain reference accumulation. It should cover rising and falling stages, steps that cross binade boundaries, steps smaller than half an ulp, tie cases, end values that fall in the middle of a block or on its last sample, and stages that span several blocks. The returned sample count should match as well.